The multi-Gaussian fit always sends a term count that is not one to the multi-term starting routine, even when that count is zero or negative. The Lorentzian fit's "too few points" refusal also calls the fit "gaussian". The fit should skip that start when there are no terms, and the message should name the right fit.

In multigauss1Click, the parameter vector p is first given its background, and then one of two branches runs. The first branch handles a single term: it sets p[2], p[3] and p[4] directly from the curve's height, centroid and half width. The plain else sends every other value of terms to multigauss_start. So a term count of zero or below, which probably comes from the user's answer, still reaches the multi-term start. That routine is built to place terms, and with no terms to place it probably reads or writes p wrongly. Turning that else into an else if on terms > 1 leaves p as it is for a non-positive count. The single-term branch and the "par %d" printout that follows stay the same. I still need to check how the code after that copes with na when there are no terms. This guard is only a bound check. It does not touch where multigauss_start puts its terms.

In lorentz11Click, the call to enough_points passes "gaussian" as the fit name, which looks like a copy slip. It should say "lorentzian". The minimum of 4 points stays the same. A test should check that multigauss on two and three separated peaks recovers each made centre, amplitude and width. A second test should check that peak fits on too few points are refused and leave no curve and no parameters.